The logbook window lists each flight's date, time, site, duration, height, track length and glider, but not its cross-country score. Pilots want to see what each flight scores under the XContest rules, with the flight kind, and to be able to sort by it. Flights scored as they are added should show that score. Flights that an older version left unscored should get a score once the window shows them, so an existing logbook fills in without re-importing anything.

Today the table model selects id, the local date and time, site, duration_s, max_alt, track_m and glider from flights. Nothing in the store keeps a score. The store side adds score and score_kind columns in schema step 3, and score stays NULL until a flight is scored. I need the window to show that score. The kind has to come along with the query so that ScoreText can print it. But the kind must not appear as a visible column, so the model selects it after the visible ones and caps columnCount at ColCount. The score cell reads the kind from the record at ColCount. A NULL score shows as empty text and is not treated as zero. That gap is filled in once the flight's track is read and it gets scored. The score is right-aligned like the other numbers, it sorts on the score column, and its header reads "XContest, б".

This test file covers the window end to end. It has to show two things. First, an imported flight already carries a score. Second, a flight an older version left unscored gets scored once it is displayed. I import an IGC file and keep ScoreText of the resulting entry. Then I run UPDATE on the database to NULL the score and empty score_kind, the way an older version would have left them. Then I open a fresh TLogbookWindow on the same file.

Scoring probably happens in the background, so the check has to be a QTRY_COMPARE with a generous timeout, not a plain compare. The test also pins columnCount to ColCount, so the hidden kind column never leaks into the table. It pins the header text too. The test needs QSqlQuery and the model's header for the column enum.